When only the window frame kept with an address book changes, a save should not have to rewrite every record. A save should rewrite the records only when they were added, modified, deleted or re-sorted since the book was read or saved. Sorting should still not mark the book as modified.

Today the book carries a single fModified flag. It cannot tell a save whether the records themselves changed or only the window frame stored with the file, so a save probably has to rewrite the whole body every time. Sorting is a special case. SortByField relinks fFirst and fLast and reloads the owner's list, but it deliberately leaves fModified alone. A later save triggered by a frame change still has to write the records in their new order. So I need a second flag, fRecordsChanged, with RecordsChanged() and SetRecordsChanged(). SortByField sets it. Reusing fModified for this would wrongly make a sort count as a modification.

The add, modify and delete paths still need a look so each one sets the flag too. The save code has to test the flag, rewrite the body only when it is set, and clear it after a successful write. Reading a book should leave it clear. Tests should check three cases: a frame-only save leaves the records untouched; a sort followed by a frame-only save writes the sorted order; and after a save the flag reads false again.